The route-selection test that deletes a route also checks that an undo empties the selection. Another test, DocumentViewsTest.ChangesAndUndoReachEveryView, already holds that undo behaviour, so the same fact is pinned in two places. Each behaviour should be asserted once, in the test that owns it, and this test should cover only deletion.

Today RoutesThatGoLeaveTheSelection selects routes 1 and 3 and deletes route 1. It then checks that both the document and the drawing keep only route 3 selected. After that it undoes, and checks that both selections are empty and that GetSoleSelectedRoute returns nullptr. The undo half repeats what DocumentViewsTest.ChangesAndUndoReachEveryView is meant to hold. The same tidy-up is going on across the suite: other tests are being merged or trimmed wherever a fact is already held elsewhere. I'll drop the undo steps and rename the test to DeletedRoutesLeaveTheSelection so the name says what it now checks.

Before I rely on the other test, I should still confirm that it really checks an empty selection after undo. The sole-route nullptr check probably needs checking there too. I'll replace the old header comment with a pointer to that test, so a reader knows where the undo guarantee lives. What this test must still pin is that a deleted route leaves the selection in both the document and the drawing, and that the surviving ids stay selected.